The preferences pages, the About box and the burn command all depend directly on the application's concrete main window class and its header. They reach into its toolbar, its tab pane and its sub-window layout. That ties these lower-level parts to the app layer. We want them to depend only on a narrow main-window contract living in the base layer, with no change in behaviour.

Right now the general prefs page gets a CMainWindow* from its TPrefsContext. When the small-toolbar setting changes it calls main->Toolbar().Create(main->Window(), 1). It then resizes the sub-windows from the central widget's width and height, if there is a central widget. That is layout knowledge the page should not have. ApplyEngineAndAccess needs only Window() so it can queue a close. I am switching both spots to the base-layer frame interface that CMainWindow now implements. The toolbar rebuild becomes one RecreateToolbar call, and the window has to keep that same recreate-then-resize sequence inside it. The early return for no window, a null Window(), or ShowToolbarWindow being 0 stays where it is. The include of prog_string also moves to base/ui.

Adding accessors to CMainWindow and keeping callers on the concrete type would not cut the dependency. An interface is also easy to fake. TPrefsContext's member changes type but keeps its name, so the code that fills it probably still compiles as long as it passes a CMainWindow. That needs a check. A test should give the page a fake frame and pin two things. RecreateToolbar is called once when the small flag changes and the toolbar window is shown. It is not called when the flag is unchanged or ShowToolbarWindow is 0.